The page CLI test files each carry their own identical copy of the fixture setup. That setup is an isolated home with LC_ALL=C and LANG set, a temp root initialised with `prefig init`, and a `Page` helper that wraps `prefig page … --root`. These copies can drift apart. I want one shared fixture that every page CLI test uses, with no change to behaviour.

Right now the `PageCli` fixture in this golden-file test builds its own `test::IsolatedHome` and `test::TempDir`. It sets LC_ALL to C and LANG to en_US.UTF-8, and it expects `init --root` to exit with 0. It defines `Page`, which puts "page" in front of the arguments and `--root <root>` after them. `MachineTypePagesCli` in another test file has the same members and the same constructor, word for word. If a locale variable or the init step changes in one place, the other copy can silently fall behind. I plan to move all of this into a shared base, `test::PageCliTest`, in a new support header.

This file adds nothing to the fixture, so a type alias is enough: `PageCli` becomes `test::PageCliTest`, and the existing TEST_F names stay as they are. `MachineTypePagesCli` has its own `TypeFile` helper, which reads a file under `root`. It therefore has to subclass the base, and `root` must be protected there, not private. The old support includes go away in favour of the new header, so that header probably has to pull them in again. I still need to check whether any other page CLI tests copy the same fixture. The golden-file comparison itself is the check: its output must stay byte for byte the same.